The app can divide, combine, rename and retime time-tagged lyrics, but it cannot turn them into the formats players read (LRC, enhanced LRC, ASS, WebVTT) or bring those back. Users want both directions. Every failure needs a clear, translated reason, not a generic error.

The ResultCode enum gives each job its own block of values: 21–23 for divide and combine, 31–32 for rename, 51–53 for retime. The 40s are free. The conversion I'm adding has failures of its own, and these should reach the user as distinct, translated messages. So I'm giving it codes 41 to 46. NoTimeTagToConvert covers tagged lyrics with no tag in them. UnknownLyricsFormat covers input that is neither LRC, ASS nor WebVTT. InvalidAss covers a missing events section or a broken event line. TimeBeyondLimit covers a time past 99:59.99, which no tag can hold. AlreadyTimeTagged covers tagged input asked to become tags again. NoTimedLine covers an LRC, ASS or WebVTT text with no time at all. I'm keeping the values explicit because they are qint32 and probably cross boundaries such as exit codes, and I'm widening the comment column of the retime entries to match.

The function that returns each code's translated message probably switches over the enum, so each new code still needs a look there and a message. Tests should check that every code has a non-empty message and that Ok's message stays empty. They should also produce each failure: a time past 99:59.99, an ASS text without an events section, and tags converted to tags.